The test-side helper that loads a stored picture from the resource store as a QImage does its own lookup by name. When the name is missing it throws a bare std::runtime_error, while the program reports a missing picture in its own way. Tests should fail the same way the program does, so a missing picture reads the same everywhere. The file also still spells "colour" where the rest of the code now uses "color".

Right now StoredPicture calls store.ItemByName(name). On a null result it throws std::runtime_error with "no item " plus the name, and otherwise it decodes item->ExtractStream() into a TPngImage. The window code that draws the hand and loads its pictures is getting one shared lookup, RequiredItem in TikmerKod/description/RequiredItem.h, which returns a TDaneItem reference and throws on a missing name. Keeping a separate check here would let the test's error type and message drift from the program's. So I include that header and pass RequiredItem(store, name).ExtractStream() straight to LoadFromStream. With no direct throw left in this file, <stdexcept> is dropped.

Behaviour for a present item is unchanged. For a missing one, the exception type and text now come from RequiredItem, probably the project's Exception rather than std::runtime_error. Any test that catches std::runtime_error specifically needs a look. In ToQImage I rename the local colour to color and reflow the setPixel call, with no change in meaning. A test should check that a missing name throws and that a known picture still decodes to its stored size.